Meshing the knot table means running `mesh` once per knot today, which is slow and awkward for the full set of 249 knots. I want `mesh --knot all` to write one file per knot into a folder, spread across worker threads with `--jobs`. Each file must be byte-identical to a single-knot run. On a terminal it should show a progress line. If one knot fails, the error should be reported and the rest still written. Passing a file name where the folder is expected should be refused before any work starts.

Right now `mesh` handles one knot per invocation and writes to the path given by `-o`. For the table I want `--knot all` with `-o` naming a folder, one file per knot named after it plus the format's extension, and a `--jobs` count for the worker threads. The main danger is shared state. If the workers share a model or any mutable mesh buffers, output can differ from a run on one knot alone. So each worker has to build its own model per knot, and the test should compare several knots from across the table (3_1, 5_2, 8_19, 10_165) byte for byte against separate single-knot runs.

Failures must stay per knot. I'd rather report and continue than abort, so a blocked target like a directory sitting at 4_1.stl gives a "cannot write" line on stderr prefixed with the knot name. The summary on stdout then reads "248 of 249 knots written ... 1 failed". The exit status is 2 when anything fails. The progress line goes to stderr as carriage-return-overwritten "[  n/249]" counters and only appears when stderr is a terminal, which the test helper's last argument probably simulates. Counting from a shared atomic keeps 1 and 249 both present however the threads interleave.

Validation comes first: if `-o` is not a folder path, refuse with "-o must name a folder" and status 2 before spawning workers. The folder should hold exactly 249 entries at the end, the 248 written files plus the blocking directory, and no temp files left behind.